The CLI's generator plug-in code still spells the shared error and result types as if they belonged to the driver: driver::DriverError, driver::Result and driver::IoCause. It also calls output_relative_path through driver and check_generator_name without naming where it lives. Those pieces now have homes of their own, for errors, build outputs and configuration. The plug-in lookup and runner should refer to them there, so the code reads truthfully about where things come from and does not lean on the driver for things it does not own. Behaviour must not change.

The plug-in file builds its failures through a small helper, plugin_failed, that wraps a message in driver::DriverError::PluginFailed. os_error_text goes through driver::IoCause to turn an error code into text. check_distinct_paths, find_generator_plugin, run_generator_plugin and its detail overload with an output cap all return driver::Result. find_generator_plugin calls an unqualified check_generator_name and turns its InvalidConfiguration refusal into a plug-in failure with the same message. check_distinct_paths asks driver::output_relative_path which generated keys are real output paths.

The error types now live in an error namespace, output path mapping lives under builds, and the generator-name rule lives under config. So this file needs to name error::DriverError, error::Result and error::IoCause, builds::output_relative_path and config::check_generator_name. I could keep driver aliases around so nothing has to move at once. But that leaves two spellings for the same thing and hides the real dependency, and other CLI files are moving to error:: as well. A plain rename is cleaner. It is only renaming, so every branch stays the same: the std::get_if test on InvalidConfiguration, the fallthrough that passes other errors on unchanged, and the key filtering in check_distinct_paths.

The header that declares find_generator_plugin, run_generator_plugin and detail::run_generator_plugin has to move to error::Result with it, or the definitions will not match their declarations. Other CLI sources need the same renaming too: argument splitting, the ir and inspect reports, the runtime manifest reader and the rust report. I still need to check that every one of them includes the right error header, and that no leftover driver:: spelling of these types remains anywhere in the CLI. Where driver::Analysis and driver::codegen_failure really do belong to the driver, they keep that prefix.

Tests should not need new behaviour, only to compile against the new names. The existing plug-in tests should still show that an invalid language name comes back as a PluginFailed carrying the configuration message, and that the detail overload still honours a small output cap. A duplicate or clashing output path should still be rejected as before.